The command line works for whole-file read and write, but it falls short for shell use and scripts. There is no "-" for standard output or standard input. The reply wait cannot be set per run with --timeout. ports and diff give only text, with no JSON through --format json. A single setting or command row cannot be read with get or changed with set. A read prints nothing while it runs. A write also resends every setting, not only what differs. I want these forms to behave as a shell user expects, and I want tests against the simulated converter to hold them in place.

These edge tests run the built orn-config as a process against the simulated converter on a pty. The Ctrl+C test takes its total from Config_Write_Count(wanted) and expects the stop message to start with "mode, tx1.baud, tx1.format". That is true today because a write sends everything Write all sends, mode first. Once a write sends only what differs from what the write's own read found, the mode is no longer sent: the wanted file has the same mode as the initial configuration. So that test must count with a DifferencesOnly built from Initial_Configuration() and wanted. It must also expect the message to begin with tx1.baud, tx1.format and then tx1.commands rows. Keeping a test that checks the write-all order would pin down behaviour that --all now covers on its own.

For get and set, one test with a table of cases fits best. Each case gives the arguments, the exit code, the exact start of standard output, a piece of standard error, and how many write requests reached the converter. I count writes from the simulator's log: a frame whose function-code field reads "06". A row can be named as tx2.commands.2 or tx2.commands[2], and both forms must give the same text. Setting a row to the value it already holds must report that and send nothing.

The refusals should exit 2 and leave the write count at zero: a mode of 7, baud 14400, format 4, function 7 in a row, row 41, and device_id, which set-id changes instead. set without --yes must also refuse when there is no terminal to ask on. Once the mode is 1, Tx2 is slave. Then get on a Tx2 row is a device-side refusal with exit 1, and set should tell the user to make Tx2 master first. Finally I check the simulator's saved state, so the writes are known to have landed and not just to have been reported.

The shell-forms test chains steps. First I read to "-" and parse it as JSON. Then I edit the timeout and feed the edited file on standard input to diff with --format json. It must show exactly one difference, with its key, device and file values, and nothing under not_compared. The same input goes to write, which must report one change, and then diff with "-" must exit 0. ports --format json must list the one simulator with its node, converter and opens fields. An output path in a folder that does not exist must fail with exit 2 before any frame reaches the log, because the user should not wait for a full read that cannot be saved.

The timeout case needs care. A converter that replies after 500 ms must fail under --timeout 0.2, even with ORN_REPLY_ALLOWANCE_S=5 set, because the flag overrules the environment. For the slow-but-patient case I start a second simulator: the first still owes the late reply to the request that was given up on, and that stray reply would confuse the next exchange. --timeout also goes after the subcommand there, so the flag is accepted in either place.

Progress needs a real terminal. So I use forkpty, clear DISPLAY in the child, and read all of the master's output. I expect "\rorn-config: reading 91 of 91" and then "\r\033[K" ahead of the final message, so the progress line is erased before anything else is printed. A run into a pipe must show no "reading" at all. For this I need nlohmann/json, pty.h and sys/wait.h. The commands test in the other file is updated to match the smaller write as well.